The main loop carries pricing state that is scattered across its members and helper methods: partial-pricing state, edge weights, remembered basic sets, phase-1 costs and the last count of candidates above the threshold. This makes the loop hard to follow and to change. All of it should live behind a single pricing component, and the iterations should behave exactly as before.

Today simplexStep calls updateWeights(q, r.blockPos, nMoved) when a basic variable leaves, and calls weights_.boundFlipped(q) only if weights_.valid() when the step is a bound flip. updateWeights is a MainLoop helper that reads the loop's own state. I am moving that state into pricer_, so the step has to hand over what the update needs: the entering variable, the leaving position, y_, movedPositions_ with nMoved, hs_, the basis list and the LU factors. The one piece of phase knowledge is the leaving variable's cost. In phase 1 (ninf() > 0) the leaving basic was charged its infeasibility, which is marks()[blockPos] / 2. As a nonbasic it costs nothing. In phase 2 the cost is 0.0.

The valid() check on a bound flip moves inside the pricer, so the call becomes unconditional. The other call sites change the same way: factorize, the iteration's price step, confirmation, dropping the scaling, the constructor, the start of a major iteration and the retry sequence. A test should show that the iteration counts and the chosen entering variables are unchanged, with weighted pricing on, in both phase 1 and phase 2, and across refactorizations that change the basic set.